Removing cases in bulk deletes their database rows but leaves their comment files behind on disk as orphans. Removing a case should also delete its comment file, once the row is really gone, so stale comments don't pile up or outlive their cases.

Right now RemoveCases opens a batch, calls RemoveCaseInBatch for each id, and commits. It never touches comment files. The single-case delete in the case tree does remove the file after the row goes. The test here even pins the bulk behaviour down as "keeps the comment files", so that expectation has to flip to the file being gone. To know each file's path I need the record, so I load each case with LoadCaseInBatch before removing it. For each case that both loads and removes, I keep CommentPath(record). I delete those files only after Disconnect succeeds. If the commit fails, every id is reported as failed and no file is lost.

A case that fails to load but still removes just has no file to delete. A crash between the commit and the file deletion leaves orphan files. A later open that sweeps unnamed comment files probably covers that, though I still need to check the sweep exists. The test should load case 1, write its comment file, remove cases 1 and 4, and check that the rows are gone, case 2 is untouched, and the file no longer exists.